The test that checks gen's word frequencies against list's probabilities has its whole method written inline in one test: it parses list's output, draws a large sample with gen, and does a chi-square test with pooling and a bound. The loading-and-running harness it uses is also private to this test file. Other tests, probably ones that run real grammar files, need the same agreement check and the same way of running commands. I want this check and the harness available to more than one test file, with this test keeping exactly the same pass criteria.

Today the file defines its own `result_t` and `run`. `run` loads a YAML string as t.yml with root W, defaults the seed to "1", and dispatches on "gen", "list", "retest" or anything else (list_rules). It turns a `grammar_error` into status 1, with the message in `err`. `GenFrequenciesAgreeWithList` uses it twice per grammar. First it runs list and reads each line as a probability, a tab and a word, into an expected map while summing `covered`. Then it runs gen with num 200000 and seed "12345" and counts each word. It sums chi-square over words expected at least 5 times, pools the rest into one cell if their expectation reaches 5, and fails on any generated word that list never produced. It requires chi2 below df + 8·sqrt(2·df) + 10 with df = max(cells − 1, 1), more than 20 cells, and `covered` near 1 within 1e-4, or below 0.99 for grammars that reject.

None of that is particular to the toy grammars here. Grammars loaded from real files deserve the same check, and the rule engine is changing underneath: the transformer now caches the text a chain starts from, and notation rules compile one pattern per kind of text. A statistical agreement check between gen and list is a good net for that kind of change. Copying forty lines of chi-square code into a second test file would let the two copies drift apart, so the harness and the check go into a shared header, `run_datafile.hpp`, and this file includes it.

I keep the split in which the helper measures and the test judges. `gen_against_list(yaml, opt, n)` returns an `agreement_t` holding an error string (empty on success), the unlisted words, chi2, the number of cells, and `covered`. `chi2_bound(cells)` keeps the df formula in one place. The assertions on the cell count and on `covered` stay in the test, because the two cases depend on what each caller knows about its grammar: here, whether it rejects. Each unlisted word gets its own `ADD_FAILURE`, so every stray word is still named, as the per-word `EXPECT_TRUE` named it before. Passing options in, rather than building them inside, lets a datafile caller set its own file and root. This test passes `{}` and 200000 draws, and the helper has to fill in the fixed seed "12345" itself to keep runs reproducible.

`run` and `result_t` leave this file, and the other tests here probably keep calling `run` through the header. I need to check that its behaviour stays identical: the t.yml name, root W, the default seed "1", the `retest` input stream and the `grammar_error` handling. Otherwise unrelated tests would shift.

Edge cases have to carry over exactly. Line parsing must split on the first tab, so a word containing spaces survives. A word list never produced must count as 0 and not be inserted by a lookup. The pooled cell counts only when its expectation reaches 5. df is floored at 1. The helper must also report a failing list or gen through the error field, not throw, so that the `ASSERT_EQ(a.error, "")` here shows the message.

What the tests must pin down is that this test still passes with unchanged thresholds. The chi-square result for a given seed should match the inline version, which shows the move changed nothing. The helper should also fail clearly when list errors out. A datafile test built on the header should then exercise the same path on real grammars.